The codebase spells the same word two ways. Some identifiers use British "colour": the word-size constant, the Qt colour box widget, the panel header, and helpers and test names in the main-window tests. Others already use American "color", such as `tex_clut_colors` and `Code::too_many_colors`. This makes names hard to guess and to search for. Please standardise identifiers on the American spelling throughout. Behaviour, on-screen output and user-facing messages should stay exactly as they are. The main-window tests should follow the same convention so they read consistently with the code they exercise.

Right now the main-window test file has a helper `colour_of_word` that decodes a BGR555 word through `decode_bgr555` and `color_of`. It has a `cell_shows` parameter and a `hex_of` parameter both named `colour`. Two test slots are called `tooltips_show_the_colour_once_loaded` and `too_many_colours_shows_an_error_box`. Meanwhile the library it calls already says `color_of`, `tex_clut_colors` and `Code::too_many_colors`. The mix exists only because the spelling was never settled. Nothing is functionally wrong, but someone grepping for "color" misses half the code.

The fix is a pure rename to the American form. In this file I rename the helper to `color_of_word` and update its one caller, `sample`. I rename the `colour` parameters in `cell_shows` and `hex_of` along with the places they are used. I rename the two test slots too. Because they are private slots on a QObject test class, Qt Test finds them by name, so renaming them only changes the names reported in test output. The alternative would be to keep "colour" in test-only names and rename just the library. I reject it because the point is one convention everywhere.

Outside this file, the library constant becomes `color_word_size` and every use in the CLUT decode, encode and read paths moves with it. `ColourBox` becomes `ColorBox` in the main window, including the `box` accessor's return type and the `static_cast`. The include of `ui/colour_panel.h` becomes `ui/color_panel.h`, so that header file itself has to be renamed, and probably any build-file entry that lists it. The `ColourBox` class declaration, probably in the swatch or panel widgets header, still needs a look. So does anything else that includes the old header or names these identifiers.

I leave user-visible strings and comments alone. The too-many-colours error message still says "colours", and the comment above `cell_shows` still says "colour". Changing either could disturb tests that compare message text, and the request is about identifiers. No new test is needed. The existing suite passing unchanged after the rename, with all files building, is the check that behaviour is the same.